When kovra waits for a busy serial port and a signal arrives, it should stop waiting right away and report that it was interrupted. It should not keep retrying until the wait gives up. Separately, the XoffNeverReleased test must not be fooled by an exit-code file left over from an earlier run.

While the port is busy, OpenExclusively sleeps between attempts by calling poll on the interrupt descriptor with a kOpenRetry timeout. A signal that lands during that poll makes it return -1 with EINTR. The check only reacts to a result above zero, so the interruption is dropped and the loop retries until the 5 s busy outcome. That happens even though the handler has probably already made the descriptor readable. Retrying poll on EINTR would fix this, but it makes the loop harder to follow. Instead I pause with nanosleep, which a signal cuts short and which is never restarted, and then poll once with a zero timeout, only when interruptFd is valid. When there is no descriptor, the pause is just the plain sleep.

The test starts kovra in the background and probably decides the run has finished by the appearance of /run/h1.rc. Since it is parameterized, a previous instance can leave that file in place, and the wait would then succeed at once with the wrong code. So the test deletes /run/h1.rc before starting kovra. It should pin down that the exit code it reads comes from this run.